Level descriptions can already list guarded cells and conversation source, but the level builder ignores both. A built scenario has no AI task that keeps a computer player's group guarding its cell, and it carries none of the level's conversations. Scripts that expect a guard's global to identify its task find zero there instead. The builder should honour these parts of the description. Each guarded cell should give the owning AI a guard task for just that group, record the task in the named global under its alias, and attach the conversations to the scenario. Today these levels play differently from how they are described.

BuildLevel currently adds scenery, groups and cities and then rebuilds the terrain grids. Nothing reads level.Guards or level.Conversations, so those parts of a description are simply lost. The test that every global past the players' own is zero holds only because of that. Once guards exist, a guard's global holds its task's identifier and must be nonzero, so that test has to accept exactly the globals named by some guard.

For guards, I look up the group on the guarded cell with GroupAtCell, then its owner through PlayerAt, and cast the player's AI to TAIHandler. If any of these is missing, meaning no group, no player or a human player, I throw. A guard that silently does nothing is worse than a level that fails to build. I create a TAITask named by the alias, send it to the cell with the given radius and mark it ttGuardCell. I give it priority 0 so it recruits no other units, and assign only the group's own units. A unit with no AI record is skipped rather than treated as an error.

I could instead give guarding groups a standing order on the group itself. But the scripts expect a task ID in a global, so the task has to live in the handler's Tasks list. I store int32_t(task->ID) in Globals at guard.Global and register the alias with SetGlobalAlias. Guards must run after AddGroups, because the group has to exist first. Task ownership passes to Tasks through release(), so I add the task last, once nothing can throw. Whether Globals is large enough for guard.Global probably depends on the description's own checks, and that still needs a look.

Conversations come from ReadConversationSource. Each one needs SetScenario before it joins scenario.Conversations. The test should pin down that the guard globals are nonzero, all the others are zero, and the level still saves back byte for byte.